When a report names a run log destination, neither the plan output nor the findings summary mentions it. Users cannot see where the log will be written without digging elsewhere. Both outputs should state the log destination whenever one is set, even when no list can be built.

Today PlanWriter::Write returns the "no list can be built" message at once when report_.lists is empty. Otherwise it starts out_ with the first list's label and value. FormatFindings prints each finding and then the error and warning counts. Neither one reads report.log, so the log destination never reaches the user. In Write, the log line has to go into out_ before the empty-lists check. If it went after, the early return would drop it in exactly the case where something is already wrong. So the empty branch now returns out_ plus the message, not a bare string.

I quote the path with QuoteValue so spaces or odd characters stay clear. I skip the line entirely when log is empty, which keeps current output unchanged for reports without a log. In the findings, the log line sits just before the counts summary. Tests should cover three cases: a report with a log and no lists, a report with both, and one with an empty log, which should give byte-identical output to today.